After a synchronisation is undone, the results list no longer matches the disk. Files the undo restores, removes or puts back show the state from before the undo, so statuses are wrong and rows that now hold nothing on either side stay listed. Once an undo runs, every row that lists a path the undo touched, on either side, should be read again from disk and compared again. Rows left empty on both sides should go. Objects that no row lists may stay unlisted; a full new comparison is not wanted.

RowOperations can copy and delete rows, and DeleteRows drops rows that end up empty on both sides. Nothing reads rows again from a list of paths. The undo hands back source and target paths relative to each side's root. So I need a member that takes those two lists, finds the rows that list those paths, and brings the rows up to date.

To find a row's relative path I use Destinations, which gives each row's path on a side. That path probably depends on how the list is laid out, so I collect every match first, while the lists are unchanged, and only then read entries again or remove rows. I put each side's paths in an unordered_set of string_view for lookup. I skip a side whose set is empty so it costs nothing. I chose this over running the whole comparison again: that would be far slower and would drop the user's place in the list.

For each match I call ReadFromPath on that side's entry. If the entry comes back blank it becomes Missing. When the other side is also blank or Missing, the row is marked for removal; otherwise the other side becomes Unmatched. If both exist but one is a folder and the other a file, both become Unmatched, because a file and a folder of one name never pair in the comparison. When the other side is absent, only this side becomes Unmatched. In every other case CompareAgain sets the row's status. A row can match on both sides, so the list of rows to remove may hold it twice. I sort it and remove duplicates before calling RemoveRows on both lists.

The caller in ResultsCommands gathers the paths from the undo steps and runs this through RunRowOperations. The header comment should say that unlisted objects stay unlisted. Tests should check these cases: a row whose objects are gone on both sides is removed exactly once, even when both paths are given; one side gone leaves Missing beside Unmatched; a file beside a folder of the same name becomes Unmatched on both sides; a normal pair is compared again; and paths that no row lists change nothing.